The screenshot run for the chart window cannot show three things that now need checking by eye. The remedies list is a separate popup that opens only briefly, so a grab of the chart window never contains it. The error box for a missing text file is its own modal window, and it also blocks the run until someone closes it. No shot shows a remedy picked from the archetypal table. I want the run to capture the open list and the error box on the whole screen, and to add a shot of an archetypal remedy, all without anyone at the keyboard.

Today `save` calls `window.grab()` on the `TFgrMorva` window, which paints that widget alone. The drop-down view of `ComboBoxPiante` and any `QMessageBox` are top-level windows of their own, so they never appear in those images. Yet those are the things the current work touches: the list's view gets a minimum width taken from its longest name, long names show from their beginning, and the window's style sheet moves onto the panels so that message boxes keep the desktop's look. For those to be checked I need a picture of the real screen, so I add a helper that saves `QGuiApplication::primaryScreen()->grabWindow(0)` under the same numbered naming, and it does nothing if there is no screen. One catch is that anything lying over the chart window ends up in the shot too.

The list drops down for only a moment when the panel fills, and `clickGlyph` always waits 250 ms, which is probably long enough for the list to close again. So I give `clickGlyph` a wait argument that defaults to 250, leaving the existing calls unchanged. I click wheel point 1 with no wait and then again with 40 ms, and grab the screen straight away. I think the double click makes the panel fill afresh and catches the list while it is open, but the exact timing still needs a look on a real run. After that I settle for 300 ms so the list has closed before anything else happens.

For the archetypal table I press `BBarchetip` and then walk `hitAreas()` to the first `TablePlanet` and click it. I read the hit areas after the press, because the press changes them. If the combo has at least one item I emit `activated(0)` the way a user's choice would. Then an ordinary window grab is enough for this shot.

The error box is modal, so the click that raises it would block the run. Before the click I arm a `QTimer::singleShot` of 300 ms that grabs the screen and then accepts whatever `activeModalWidget()` turns out to be, as long as it is a `QMessageBox`. If no box appears, the timer only takes a shot and the run goes on. To make the file go missing I delete `OpzioneT/SpgPianSpe.Txt` under the data folder given in `argv[1]`. That is destructive, so the folder passed in should be a throwaway copy. The deletion comes after the archetypal shot and before the click on wheel point 2 that should reach for the file. The Aries shots that follow probably do not need that file, but that is worth confirming.

What these shots should pin down: the open list is wide enough to show whole names, the error box keeps the desktop's style rather than the dark panel look, and an archetypal remedy shows its name from the beginning in the combo's field.